Several wrapped `writeInstallLog` calls in the file-extension registration and uninstall-info steps have continuation lines that do not line up with the call's arguments. They sit at an indentation that matches nothing around them, so the code reads badly and a run of the project's formatter rewrites these lines. I want this file, and the sibling product sources with the same problem, to match the formatting style exactly. Then a formatter pass leaves them untouched and later reviews carry no unrelated whitespace noise. The install log text and all behaviour must stay exactly as they are.

In `Product::registerFileExtensions` and `Product::createUninstallInfo`, long `writeInstallLog` arguments are built by concatenating `QStringLiteral` pieces, `tr()` strings and values such as `extension->extension`, `iconLocation`, `executable` and `keyPath`. Each line break comes before a `+`. The continuation lines are indented by only a few columns past the statement. The style the formatter applies puts them one column after the opening parenthesis of `writeInstallLog(`. So every multi-line call here is out of step with the style, including the long "Icon / Exec. / Type / Name / ok-or-failed" summary and the "Registry path" line.

The fix is pure re-indentation. I move each continuation under the first argument and touch no token. I could collapse these concatenations into one `tr()` format string with `arg()` placeholders, which would also shorten the lines. But that changes the translatable strings and could subtly alter the log text, which is more than a tidy-up should do. Realigning keeps the output byte-for-byte identical. Single-line calls that already fit stay as they are. The one edge case is the column limit. Shifting the continuations right makes them longer, so I need to check that each realigned line still fits. If one doesn't, it has to be re-broken at a `+` rather than left over the limit, as is happening for a couple of lines in the sibling sources.

The same misalignment appears in the other product sources, around shortcut creation and file-list preparation, so I fix those in the same pass to keep the style consistent. Nothing here needs a new test, because the behaviour does not change. The meaningful checks are that the formatter reports no differences for this file afterwards, and that any existing tests comparing install-log text still pass unchanged.